After the sync server starts, the first GET_RECORDS request is slow. Its read connection to the encrypted vault is opened on demand, and the key derivation runs on the first read from that connection, so the client who asks first pays for it. Requests that arrive at the same moment can also end up opening a second connection. The first read connection should be ready soon after the server starts, and no request should be held up while it is made. If making it fails, the first snapshot should still report the error as it does now.

Today `SnapshotSource::take()` does everything in one place. It opens a vault session so the key is checked and the WAL shared-memory file exists. It records the path, key and file identity. Under `mutex_` it reuses `idle_` only if all three match. Otherwise it calls `sqlite3_open_v2` read-only, runs the pragmas and sets a 5000 ms busy timeout. Nothing in that setup reads from the database, so the key derivation happens later, inside the first snapshot's query. That is why the first GET_RECORDS waits.

I will split `take()` into two helpers. `wanted()` describes the connection the vault needs now. `open()` builds it and runs `SELECT count(*) FROM sqlite_master`, so the derivation happens at open time. A new `prepare()` uses both to leave a ready link in `idle_` ahead of the first request. `SyncServer::start` runs it on its own `QThread`, kept in `warmUp_`, because running it on the listener or a connection thread would put a request behind it. `prepare()` returns at once if an idle link already exists or another prepare is running. It catches `Error` and drops it, since the first snapshot will hit the same failure and report it. It hands its link back through `giveBack`; I still need to check how `giveBack` behaves if an idle link has appeared in the meantime.

The race matters. If `take()` ran while a prepare was in progress, it would find no idle link and open a second connection, paying for the derivation twice. So I add a `preparing_` flag and a `prepared_` condition variable. `take()` waits on it under the lock before it exchanges out `idle_`, and `prepare()` clears the flag and calls `notify_all` whether it succeeded or not. Otherwise a failed prepare would leave `take()` blocked forever. `take()` still compares path, key and file identity, so a link prepared for a vault that has since changed is deleted and reopened. `stop()` has to join `warmUp_` before `snapshots_.release()`, or a late `giveBack` could leave a connection open after release.

Tests should check four things. After `prepare()`, the first `begin()` reuses the prepared connection and opens no new one. A `begin()` issued while prepare is running waits and then gets that same connection. A failing prepare still lets `begin()` raise the error. `stop()` leaves no idle connection behind.